The app's reports menu has no activity reports today. Other report groups, such as analysis and exchange, are already reachable from the main window. Users want the activity reports to show up alongside them, so they don't need another tool to review activity.

In main, each report group gets its menu commands through a Register call that takes the same four arguments: frame, doc, prompter and clock. The pioneer progress, exchange and analysis groups are registered this way in sequence, and then the prompter's parent is reset before start-up messages run. The activity report commands probably already live in the reports area with a matching registration function. They never appear because main doesn't include their header or call that function. So the fix is to include the header beside AnalysisCommands.h and call RegisterActivityCommands right after RegisterAnalysisCommands, passing the same four arguments.

I'm keeping the pattern the other report groups use rather than wiring the commands in some other way, so that start-up stays uniform. The registration needs to happen before prompter.SetParent(nullptr), matching its neighbours. I still need to check that RegisterActivityCommands has the same signature. I also need to check that its command IDs or menu labels don't clash with the analysis commands. A test should confirm that after start-up the activity commands exist in the frame's menu and can be invoked.